The engine sources follow no consistent layout. Many `if`, `else` and `for` statements have unbraced single-statement bodies. Binary operators sometimes start a continuation line and sometimes end one. Lambdas assigned to callbacks are squeezed onto one line. Constructor initializers are packed beside the signature. This makes diffs noisy and makes it easy to add a second statement under an unbraced `if` by mistake. I want the rendering pipeline and view code, like the rest of the engine, rewritten to one agreed style, with no change at all in behaviour.

This file holds the pipeline owner, the render view and the view that drives frames. The code works, but its layout is inconsistent. Guard clauses such as the early returns in `setSize`, `setDevicePixelRatio`, `frameNeeded` and `RenderView::setConfiguration` have no braces. The loop in `finishFrame` also runs an unbraced body, as does the condition inside `flushLayout`'s loop. The `std::find` test in `requestLayout` puts `==` at the start of its continuation line, and the two callback lambdas in the `View` constructor sit on single lines. The sibling files for render objects, painting helpers and elements follow the same loose pattern. So I am treating this as one style pass across the engine, not a fix local to this file.

The real motivation is the unbraced bodies. A conditional like the one in `PipelineOwner::requestVisualUpdate`, which only calls `onNeedVisualUpdate` when the owner was clean, is exactly where someone later appends a line and silently changes the control flow. Requiring braces everywhere removes that trap. Moving binary operators to the end of the line, and wrapping long argument lists with a hanging indent, follows from the same chosen style. Applying it mechanically beats hand-picking spots, because the formatter can then enforce it from here on.

I could brace only the multi-line or risky cases and leave trivial one-liners alone. That would just create a new inconsistency. I could also keep short lambdas inline everywhere. However, the style I am adopting keeps a short lambda on one line only when it is passed as an argument, like the `free` deleter handed to `QImage` or the `visitChildren` callbacks in the render object file. A lambda assigned to a member, like `onBuildScheduled` and `onNeedVisualUpdate`, gets its body on its own line. The comparator in `flushLayout` also has to break, because it no longer fits beside the `std::sort` call. I am accepting those consequences rather than tuning exceptions.

The edge cases worth care are the places where re-wrapping could shift meaning. The `if/else` in `drawFrame` that either reallocates through `transparentImage` or fills with transparent must keep both branches intact once braced. The nested condition inside `flushLayout`'s loop, which skips objects already laid out or no longer owned by this pipeline, must stay inside the loop body. The `QImage` construction with its custom deleter changes only in where the arguments wrap. Its argument order, the bytes-per-line computation and the `calloc` zero-fill reasoning in the comment stay as they are. `ViewRoot`'s constructor spreads its existing empty body over separate lines, with the same initializers.

The other engine files get the same treatment: the extent clamping, attach/adopt/drop logic and `RenderBox::layout` in the render object code, the blur and layer helpers in painting, and the element child management. I also want the formatter configuration to match what I produce here, so that a future run does not undo it. That probably needs a look at whatever check runs on contributions.

Since nothing functional changes, the test is that the project builds cleanly and the existing suite passes unchanged. That suite covers layout scheduling, frame scheduling through `frameNeeded` and `m_frameScheduled`, post-frame callback ordering, hit testing and image rendering at different pixel ratios. I also want a formatting check that reports zero differences on these files, so the style stays pinned.